The code that finds the password inside a URL recognises FTP, HTTP, file and local addresses, but not the new sftp:// and sftpu:// addresses that SSH sites now produce. As a result, passwords in those addresses go unrecognised. SFTP URLs should have their password located just like the other schemes.

passwordSpan keeps a fixed table, kPrefixes, of ten scheme prefixes. For a known prefix it takes the user information up to the last "@" and the password after its first ":". SFTP support is arriving elsewhere. The site dialog gains a protocol choice, the URL finder in the widgets learns "sftp://" and "sftpu://", and the remote URL builder names SSH sites by their sftp address. Because this table lacks those two prefixes, passwordSpan probably treats such a URL as unknown and finds no password in it, so any masking or hiding that depends on it would miss SFTP logins.

The smallest fix is to add both prefixes to the table and grow the std::array size from 10 to 12. The same user-info rule applies to SSH addresses, so no new parsing is needed. "sftp://" does not start with "ftp://", so there is no clash with the existing entries. A test should check that the password in an sftpu:// address with a "~" path is found.